The simulated serial line can't keep real-line timing at high baud rates. At 921600 baud a byte takes about 11 µs, but deliveries are scheduled with millisecond-grade timers and run early within a tolerance. Bytes should arrive when the line would really carry them.

Right now CSimSerialLine times everything against a QElapsedTimer and arms a single-shot QTimer of type Qt::PreciseTimer. QTimer intervals are whole milliseconds. RunDue also fires anything due within 20 µs of now, because the timer can't land closer than that. At 921600 baud that slack spans a byte or two. A millisecond wait costs far more than the line time being simulated, so delivery timing no longer reflects the baud rate. Tuning the QTimer won't help, because its interval is still whole milliseconds. So I'll use a CLOCK_MONOTONIC timerfd with a QSocketNotifier, armed to the nanosecond. All timestamps will come from one static NowNs that reads the same clock, so due times and the timer share a base.

The notifier drains the fd. EAGAIN is tolerated, but any other read error leaves the slot early without running anything. It then clears m_i64ArmedNs and calls RunDue. RunDue drops the tolerance and compares directly against NowNs, running anything due at or before it. It skips re-arming when the earliest due time already equals m_i64ArmedNs. If timerfd_create fails, Open reports it instead of silently never firing. The destructor deletes the notifier before closing the fd. A test should check that successive Send calls at a high baud come out no earlier than their computed line time.